Several report behaviours around gates are wrong or missing. A new gate takes its default name from its id, even when the user has already given another gate that name, so two gates can end up with the same name. Recolouring a gate from the navigator does not repaint its colour square in a result table that shows it. Confirming an unchanged name or picking the same colour still marks the report as modified. Deleting a data set or gate whose values fill grid cells neither warns about those cells nor counts them. Each of these misleads the user about what the report holds.

Naming is the first problem. Default gate names look like they come straight from the gate id: R1 and R2 have ids 1 and 2, so the next gates would be G4 and G5 whatever names are already in use. If the user renames two gates to G4 and G5 and then draws two rectangles, the new gates should be called G6 and G7. The first free name has to be checked across every gate of that data set, by the same rule for region gates, logic gates and quadrants. Quadrants start counting from 0, so once Q1 is taken the next one is Q2 and is shown as "Q2-UR". The rule is per data set: B's next gate stays G2, because nobody took that name in B. The region's name and the tree text should match the gate's name. I need to look at where the default is built today, probably at the gate's creation in the data shell.

To test this the way a user works, I want a small helper that selects a plot, picks the rectangle tool from the plot's right-click menu through the scripted UI, drags in plot-area coordinates, and clicks off the plot to finish. The test then reads names from the gates, the regions and the tree, and it also adds gates directly for the logic and quadrant cases.

Recolouring is the second. A result table that is not the active object only gets repainted where something has marked it dirty. A colour change on a gate apparently doesn't mark the table, so the old square stays on screen. The existing PaintSpy only counts paint events that touch a watched rect. That is too weak here, because a paint of some other strip of the table would pass. I'll have it also collect the whole painted region, so the test can require that the point of R1's square was repainted and that the grabbed viewport pixel there has the new colour. The reverse matters just as much: recolouring a gate of data set B must not repaint a table of A. So the invalidation should be limited to tables that show the changed data set, not applied to the whole page.

No-op edits are the third. Pressing Enter on a data set's name without changing it, confirming an empty name (the tree still shows "b.fcs"), or choosing the colour a gate already has should leave the document and the child frame's window-modified mark clear. Real edits must still mark both. The comparison should be made against the value as stored, so an empty name is compared as empty and not as the file name the tree displays.

Grid cells are the last. The delete confirmation currently counts gates, plots and tables, but a grid cell holding a gate's stat value also loses its content. With the table removed and only a cell left, deleting A should still ask, and the message should include "and empties 1 grid cell". The gate's own delete should count the cell too. Answering No must leave the cell's text alone. Answering Yes must clear the cell or detach its stat item. A data set with no plots, tables or cells should still go without any question, so the message-box count stays unchanged.

The tests need ChildFrame, CommandIds, Cell and Grid in addition to what is already included. I'll check that the menu command ids and the grid-creation and view helpers I'm relying on behave as I expect.